When the user flips quickly through pictures, the background prefetcher falls behind. Every prefetch request is decoded one after another, even for pictures the user has already skipped past, and nothing reads those results. Showing the current picture then waits behind all of that stale decoding, and closing the viewer waits for every pending decode too. The prefetcher should only care about the most recent request. A newer request should replace an older one that has not started yet. Showing a picture should never wait behind decoding of pictures nobody needs. Shutdown should wait, at most, for the decode already in progress.

Right now the prefetcher owns a QThreadPool capped at one thread. Each call to prefetch with a new path builds a promise, replaces m_future and m_path, and starts another task on the pool. The pool queues every task and runs each one. When m_future is overwritten, the earlier tasks keep running and set values that no one will read. take(path) calls m_future.get(), which cannot return until every earlier queued task has run on the single thread. The destructor calls m_pool.waitForDone(), so it also drains the whole backlog. That is the lag the user feels when skipping ahead quickly and then showing or closing.

The pool gives no clean way to drop a task that was superseded, so I'll replace it with one std::thread of my own and a queue that holds a single slot. m_queued holds at most one Job, guarded by m_queueMutex and signalled through m_queueChanged. prefetch puts its new job in that slot, and an older job still sitting there is simply replaced and never decoded. The job also goes into m_current, which is what take and wait refer to. Each Job carries its own inputs, plus a mutex, a condition variable, a done flag and the result. Waiting is done per job instead of through a shared future. The worker loop sleeps until m_quit is set or a job is queued. It then takes the job out of the slot, runs prepare outside the lock, stores the result and notifies. The existing catch-all for a huge picture that runs out of memory stays, so the result comes back empty and is decoded again when shown.

take has to handle a job that is still in the slot because the worker is busy with an earlier picture. Waiting on it there would bring back the same lag. Instead, under the queue lock, I check whether m_queued is still this job. If it is, I remove it from the slot and run prepare right away on the caller's thread, using the same catch. If the worker already picked it up, I wait for done and move the result out. wait() only waits on m_current, if there is one. The destructor sets m_quit, clears the slot, notifies, and joins. That means it waits only for a decode already in progress. The early-return checks in prefetch and take now go through a has(path) helper. It probably compares against m_current's path and needs declaring in the header.

The header needs the Job type, the mutex, the condition variable, the quit flag, m_queued, m_current and m_worker. The worker starts running in the constructor's initialiser. So m_worker has to be declared after the mutex, the condition variable and the flag, or the thread could touch members before they are constructed. The includes need mutex, condition_variable and thread, and the QThreadPool and future includes can probably go. Callers are probably single-threaded with respect to prefetch and take, but that still needs a look.

Tests should cover several things. Several prefetches followed by take of the last path should return the right picture without decoding the skipped ones. Taking a job that is still queued behind a slow decode should return at once with the correct result. take on a different path should return nullopt. Destroying the prefetcher with a job in progress and another queued should finish after only the first decode. A decode that throws should yield an empty PreparedPicture and not hang.